The player development report redraws the whole window every time the row animation ticks, the table scrolls, or all rows are completed at once. It should repaint only what changed: the table on a scroll or completion, and the single stepped row on each timer tick. This keeps the picture correct while avoiding full-window repaints during the animation.

Today ScrollTo, OnTimer and CompleteAllRows all call Invalidate. Each animation tick therefore waits for a whole OnPaint, which redraws the frame, the title band, the OK picture and the arrows, even though only one row's step count moved. My plan is to paint straight onto the window's Surface. RepaintTable draws just the table, for scrolls and completion. RepaintRow draws just the animated row. The drawing state that OnPaint sets up first is stretch mode, transparent background and white text. That goes into a shared helper so partial paints start from the same state. RepaintRow does nothing if the row is off screen. It clips to the row's rect, because the row's shading reaches a line past its bottom and would overwrite the row below. It also selects the row font itself.

In OnTimer I capture the row index before stepping, since animRow_ may advance in that call. The tick must repaint the row that stepped, not the next one. If ScrollTo runs first, it repaints the table, and the row repaint follows. The layout used for partial paints comes from the last OnPaint. A test should check that a tick or scroll leaves the dialog not invalid, and that a whole paint afterwards gives identical pixels. The other dialogs get the same treatment, save the squad evaluation's selection click, which still invalidates the whole window.